The positive-root finder for P(ω²) gives only rounded ω values and some flags. Code that later evaluates the loop at those crossings, such as gain and phase margins or least-distance candidates, cannot tell how close the true root lies. It also cannot order values that round alike. Subnormal roots are reported as out of double range. Each root should come with a certified place that is tight when possible. On the exact path, its square-free polynomial and isolating interval should be available too.

Today PositiveRoots holds the increasing ω list plus the beyond_double_range, identically_zero and exact_path flags, and FindPositiveRoots takes only the fast ball polynomial and the Refinements. Callers that evaluate |1 + L| or the phase at a crossing get a double and nothing more. When two candidates round alike, they have no enclosure to refine against. I will give each ω a place record with lo/hi bounds on ω* and the fast-path disk's centre and radius in u. By default lo/hi are tightened to about 2⁻⁶² relative where the extended balls certify a sign change inside the disk. Otherwise they fall back to the half-units around the rounded ω. A `tight` flag that defaults to true lets callers that only need the rounded value skip that work.

On the exact path there are no disks. So I expose the square-free part and a (lo, hi] interval in u per root, which callers can refine as far as they need. This also means the comment on beyond_double_range changes, because InDoubleRange now accepts subnormals down to denorm_min. I need `<utility>` for std::pair. Tests should check a few things. There is one place per ω, and lo ≤ ω* ≤ hi. Tight places are narrower than the half-units when certifiable. The exact-path intervals each hold exactly one root. A subnormal root is no longer flagged as out of range.